The click's sound stream does not hold up once anything goes wrong with the sound server. After an underrun, the later clicks come late instead of on their beat. If the server is missing at switch-on, or goes away during a run, the click stays silent for the rest of that run, even after the server comes back. A switch-off can also hang while the server does not answer.

Every click should keep its place on the grid, and MIDI should not burst. Sound should come back on its own when a server appears, and stopping should never wait on the server.

The audio thread opens a blocking pa_simple stream with prebuf left at the server default. It then loops: it mixes CHUNK frames, writes them with pa_simple_write, and relies on that write blocking to pace it. If the open fails, or a write fails and it frees the stream, it from then on sleeps by the monotonic clock, LATENCY_MS ahead of FrameTime(g_MixFrame). It never asks for a server again. The grid origin s_T0 is taken right after the open, so the first beat waits for the server's answer, however long that is.

Three things cause the complaints. First, a default prebuf makes the server wait for a full buffer after an underrun before it plays again, so every later click is shifted by that wait. Setting prebuf to 0 makes the server play on and drop the late frames, so later clicks keep their frame. Second, a failed stream is final in this thread's logic, and nothing ever looks for a server again. Third, pa_simple_new and pa_simple_write block inside the thread, and StopClick joins that thread, so a switch-off can wait on an unresponsive server.

The blocking API cannot be woken from outside, so I move to the asynchronous API on a private pa_mainloop. StartClick creates it and StopClick frees it after pa_mainloop_wakeup and the join. Each turn, Feed returns how long the thread may sleep, and that becomes the poll timeout. The stream is filled from pa_stream_writable_size (treating (size_t)-1 as no room), and the mainloop's poll does the pacing. The context connects with PA_CONTEXT_NOAUTOSPAWN, so asking never starts a server. I chose a mainloop I drive by hand over a threaded mainloop, because the mix and the silent clock path stay in one thread with one wait and no extra locking.

Reconnecting needs rules. A failure seen in the context or stream callbacks sets s_Lost, and the next turn drops everything. A context that has not reached a playing stream within ANSWER_NS is also dropped. A new server is asked for RETRY_NS after the last attempt, and the sleep in the silent path is capped so that retry is not missed. A stream that reports ready but takes nothing lets g_MixFrame fall behind the clock. Once the mix is more than STALE_NS behind, I drop the server and let the clock path catch up, because MIDI must keep its grid. DropServer clears the state callbacks before disconnecting, so its own teardown does not raise s_Lost again. The start of the grid waits until the stream plays, or until the server is known to be gone, or at most WAIT_NS. A missing server then no longer delays the first beat for long.

Catching up after a stall or a reconnect would push a run of note-ons into the queue at once. OnMixEvent therefore leaves out any note-on whose time is more than STALE_NS in the past. Note-offs still pass, so a note that went out is still ended. I count underruns through the stream's underflow callback and report them with g_debug under the log domain set at the top of the file, which is visible with G_MESSAGES_DEBUG. The build probably needs linking to libpulse rather than pulse-simple, and that still needs a look.

Tests should pin these cases down. Start with no server: the MIDI clicks stay on the grid, the first one comes within about WAIT_NS, and sound starts within about a retry interval once a server appears. Kill the server mid-run: MIDI goes on without a burst, and sound returns when the server does. Force an underrun: the clicks after it are not shifted. Switch off while the server is stopped or unreachable: the call returns promptly.